The navigation tree beside the grid should be exactly as wide as its texts need, whatever font the system gives the application. When the system locale is Chinese, the application's default font becomes the Chinese system font, and that font must not decide how wide the tree measures the English texts, or the Chinese ones. Today this case is not checked. After the window starts and after every switch in the language dialog, including repeated back-and-forth switches, every node's text should be whole, with no horizontal scroll bar and no spare width.

The current test, TreeFitsItsTextsAfterEachLanguageSwitch, runs once with whatever default font the test environment has. It records the tree width of a window that starts in each language, then switches a Chinese-started window to languages 1, 2 and 1. After each switch it checks that the width equals the start width, that the horizontal scroll bar's maximum is 0, and that the first grid sits just right of the tree. The check compares one measurement against another. If the start width is itself too narrow, or both widths come from the wrong font, the test still passes. It also never checks that each node's text fits.

The case I care about is a Chinese system locale, where QApplication::font() becomes a Chinese family. Wherever the tree's width is worked out, it probably must depend on the font the tree actually draws with, not on the application default. I still need to check the sizing code elsewhere so it measures each language's texts with the font they are drawn in. The test's job is to catch this whatever the sizing code does.

I will turn the test into a parameterised suite, TreeFit, over two families: "DejaVu Sans", the default under the C locale, and "WenQuanYi Micro Hei", the default under a Chinese locale. SetUp saves the application font and installs one with the parameter's family. TearDown runs the base teardown first, so the window is destroyed while that font is still set, and then restores the saved font, so later tests are not affected. If a family is missing on the machine, fontconfig will probably substitute another. The test would then be weaker but still valid.

I will add a direct fit check, CutNodes. It walks every item with QTreeWidgetItemIterator and takes the left edge of visualItemRect, which already includes indentation. To that it adds the text's horizontalAdvance in the tree's own fontMetrics and twice a margin of PM_FocusFrameHMargin plus one, which is probably the padding the item delegate puts around text. It then compares the result with the viewport's width. Returning the names of clipped nodes rather than a count makes a failure say which text is cut. The check runs for each start window and after each switch, next to the existing width and scroll-bar checks. This pins down "every text whole" on its own terms rather than only "same as at start".

I will extend the switch sequence to 1, 2, 1, 2, 1. Widths that drift, or a font that sticks after repeated switching, only show up after more than one round trip. SCOPED_TRACE will name both the step number and the language, so a failure points at the exact switch. I will keep the ASSERT_NE that the two start widths differ, because it guards against both languages accidentally using the same texts.

Screenshots now run once per font, so their names get the parameter's first word in lower case, keeping the two instantiations from overwriting each other. I will only take them for the first two steps, because later steps repeat the same pictures. The instantiation is named SystemFonts with a comment saying which locale each family stands for.